When a program will not start, the user gets only the system's terse error, which is unhelpful in two common cases. One is an ELF binary that is not complete yet, such as a build still being written or a truncated copy. The other is a script saved on Windows whose #! line ends in a carriage return, so the system looks for an interpreter name that ends in that character. I want the program starter to recognise both cases when it examines a file, so a clearer message can be given. Other formats should be left alone rather than guessed at.

Today, programStarter takes an open file and returns the loader named by an ELF program whose headers hold together. Otherwise it returns nothing. That answers "what runs this?" but not "why did it fail to run?". To explain a failed start I need a second, separate look at the file's head that yields facts rather than a loader. I plan a programHead function returning a ProgramHead with two flags, cutShort and carriageReturn. I am keeping this apart from programStarter instead of widening its optional result. Its callers probably only want the loader, and a truncated file should still give nothing there.

For cutShort, the question is whether the file ends before anything its headers point to. That covers the ELF header itself, the program header table, every segment's p_offset plus p_filesz, the section header table, and the loader's name inside PT_INTERP. A file of only five bytes, with the magic and little else, counts as cut short. So does a file that stops in the middle of its header. The sum p_offset plus p_filesz can wrap around in 64 bits, so the check has to be written so that an offset near the top of the range reads as past the end and not as a small number. Section headers are only located through e_shoff, e_shentsize and e_shnum, so their product needs the same care.

A file in the other byte order is not something I should guess about. The reader probably only decodes native order, so a cut file of that kind must report neither flag. That matches "other formats are not told".

For carriageReturn, I want to mirror what the system does with a #! line. It reads a bounded prefix and takes the line up to the first newline or the end of what it read. It drops trailing spaces and tabs, but a carriage return is not one of those, so it stays in the interpreter name or the argument. The flag should therefore be set when the line's last character, after trailing spaces and tabs are removed, is a carriage return. This covers a one-line script with no newline, and an argument ending in a carriage return followed by a space and a tab. A carriage return in the middle of the line does not count, and neither does one on the following line. A line longer than the system reads is not judged, because its end was never seen. I will use the limit the system actually applies rather than invent one.

The tests need a real, complete binary besides the synthetic elfProgram outputs. So I read /bin/cat through a readFile helper in the testing support headers and slice it at several points. The slices are the whole file, one byte short, a quarter of it, within the program headers at 100 bytes, within the header at 40, and at 5. The test asserts the binary is larger than 4096 bytes so those cuts land where intended. It also needs <cstdint> for the all-ones 64-bit offset.

One table-driven test pins both flags per case. It covers whole 64-bit, 32-bit and real builds, which must be false on both flags. It covers each kind of truncation and the overflow case, a 32-bit program cut inside its loader's name, the opposite-endian case, and the #! variants above. Each case is labelled with SCOPED_TRACE so a failure names its case.